Template rescoring does its preparation work over and over. Every call to the warping distance rescales the second recording's frames into a fresh transposed copy and rescales each frame of the first. Every rescoring also regroups the whole template set by key. A recogniser that handles recording after recording against the same templates pays this cost every time, and preparation is a good part of a rescoring's work. Templates should be scaled and grouped once and then reused. The distance kernel should also get faster. Distances must stay exactly what they are now, including the exact-at-or-below-the-limit guarantee.

Today `WarpingDistance` takes two `FeatureMatrix` values plus the scales. On each call it builds `ScaledValueMajor(b, scales)`, a full value-major copy of `b`, and it multiplies every frame of `a` by the scales as rows come up. `RowDistances` sums squared differences over a requested range of columns of the value-major matrix, keeps a `squared_` scratch array, and on the first row and when a row runs past the previous live cells it extends in chunks of `kColumnBlock` columns. On the rescoring side, `ChooseByTemplates` rebuilds a `std::map` from key to template pointers on every call and derives `severalTakes` from it. None of this depends on the recording, so it is repeated work.

My plan is to scale and lay out frames once, into a prepared type that both sides of the warping read. The obvious alternative would be to cache the existing value-major matrix. But `a` is read frame by frame and `b` column-run by column-run, and a whole-matrix value-major layout gives `a` strided access. So I'll use a blocked layout: frames are grouped into blocks of `ScaledFrames::kBlockFrames`, and within a block the layout is value-major. `Position(t, d, dimension)` gives the index. Reading one frame of `a` is then a short gather, and a block of `b` is contiguous. The storage is padded up to a whole block, and padded slots stay zero from `resize`.

The kernel works one block at a time with a GCC vector extension of four float lanes. A block is two such groups, so it is eight frames. Loads go through `memcpy` so alignment is not assumed. `Compute(first, last)` now rounds `last` up to the block end and returns that end. The caller keeps `computed` from that return value. The first row asks for just column 0, and lazy extension asks for `computed + 1`; both get a whole block. Each lane accumulates its squares over `d` in the same order no matter which block or call computes it. So a column's distance is independent of grouping, and that is what keeps the exact-at-the-limit property intact. `distances_` is sized to the padded count, so writes for padding columns stay in bounds. The `j < m` loop never reads them. I use `std::max(dimension, 1)` in that size so a zero dimension can't divide by zero.

Edge cases. `ScaleFrames` returns an empty result when the scale count doesn't match the dimension. The frame count is then 0, and `WarpingDistance` answers infinity as the old `scales.size() != dimension` check did. Frame counts that aren't multiples of eight exercise the padding. A single frame exercises the first-row path, which now computes one block rather than up to `kColumnBlock` columns.

Beyond this file, the header needs `ScaledFrames`, `ScaleFrames` and the new signature. The rescoring code gets a `TemplateIndex` that scales and groups templates once, and `ChooseByTemplates` takes it instead of a `TemplateSet`. `Recognize` probably takes it too, and its callers need a look so that they hold one index across recordings. The `<map>` include moves from the rescoring source into its header. The tests get a small `Distance` helper that scales both inputs and then calls the new function.

Tests should pin down that stretched copies still give 0 and that different sounds stay far apart. An empty matrix should still give infinity. The constant-offset case should still come out at 2√3 for several frame counts. The randomised check over lengths 1 to 40 must keep returning exactly the unbounded distance when the limit is at or above it, and a bound in (limit, exact] below it. I'd also add a scale-count mismatch returning infinity. The template-decision test should go through a prepared index.